The grid test sources do not follow the project's formatting rules. Includes are out of order, struct and class braces sit on the wrong line, and table initializers wrap oddly. The tests should be formatted consistently so that formatting checks pass and review diffs stay clean.

In this pan test, the local "CellGridProbe.h" include comes after the Qt headers. The anonymous struct that holds the dead-zone steps also opens its brace on the same line as the keyword, and its initializer list wraps onto a second line. Other grid test files have the same kinds of drift. The cause is style, not behaviour. The fix is to apply the formatter's rules as they stand: put the quoted include at the top of its block, put the struct brace on its own line, and refill the initializer up to the column limit. The formatter probably allows long lines, since the steps now fit on one.

I am not editing the style rules, and I am not touching any test logic. Every offset and cursor value in the steps table, and the loop over them, stay exactly as they are. I make the same reformatting in the sibling test files so the whole suite matches. No new test is needed. The existing tests should simply build and pass unchanged, and re-running the formatter should produce no further edits.